When vult is given /o with no sort list after it, the complaint and the usage text are printed to standard output, mixed in with the directory listing that follows. They should go to standard error, so that anyone capturing or piping the listing gets only the listing.

Right now readSortListFromNextArgument prints kNeedsSortList with printf and calls printUsage(kUsage), so both the message and the usage text land on stdout ahead of ".", ".." and the files. noteFailure still sets the exit status to 1, and the listing still goes ahead. The same move of failure lines to stderr is being made across the other programs (cmos, glimmera, kantrel, loftrim, swaf), and vult should behave the same way. The right fix is to send the diagnostic through printDiagnostic from prompts.h and to pass stderr to printUsage. Merely reordering stdout would not separate the error from the results.

The test for a missing sort list needs to pin this down. For "/b /o", the exit status must stay 1, stderr must be exactly "/o needs a list of sort orders.\n" followed by kUsage and a newline, and stdout must now begin with ".\n..\na.txt\n", which shows the listing is still printed and nothing precedes it. Any other vult tests that expect this message on stdout probably need the same look.